The engine knows only two kernel sets, baseline and AVX2 with FMA. A request for anything else falls back to baseline, even on CPUs that have AVX-512. There are now AVX-512 kernels for the 8-lane stack tick and render and for the octet voice quad. The engine should use them when asked for AVX-512 and the CPU supports it. It should otherwise step down to the best set the CPU can run. Voices, quads and the render loop should all agree on that choice.

Today `Engine::set_kernel_set` keeps the request only when it is exactly `KernelSet::Avx2Fma` and `cpu_runs_avx2_fma()` holds. Anything else becomes Baseline, so an AVX-512 request collapses to baseline instead of AVX2. `render_voice` then picks its render function itself. It tests `s.kernels == KernelSet::Avx2Fma` with lane_groups >= 2 or density >= 2, then indexes one of four tables by algorithm. That choice duplicates knowledge the Stack already has for its tick functions, and it has no slot for a third set. I'll replace the clamp with `runnable_kernel_set(set, cpu_kernel_set())`, which probably picks the best set at or below the request that the CPU runs. `VoiceQuad::set_kernel_set` does the same, so engine, voices and quad resolve to one answer.

For rendering, I'll ask the stack for `wide_render_fn(carriers_only)` and use it when it is non-null. The stack returns null on baseline, and also below Avx2Fma or when density < 2. For one lane group it returns the 4-pair tables on both wide sets. For two groups it switches to the AVX-512 or AVX2 8-lane tables. The interval loop, the ramp record handling and the fallback path stay as they are. The `wide` flag after the clamp becomes true for AVX-512 as well, since it compares against Baseline. Tests should pin down that each set agrees with baseline output for every algorithm with and without carriers_only. They should also check that requesting a set the CPU lacks falls back instead of running illegal instructions.